The pixel loop in readPpm is more verbose than it needs to be: it copies each pixel through a temporary char buffer and checks for failure at every pixel. I'd like it shorter and easier to read. It must still return false for a file whose pixel data is cut short, and keep the red, green, blue byte order intact.

Right now readPpm sizes image.pixels to width times height. For each pixel it reads three bytes into a char array, returns false as soon as a read fails, and then casts the three chars into an Rgb8. I want to build each pixel straight from three file.get() calls inside the braced initializer. A braced list is evaluated left to right, so red, green and blue come out in file order. That guarantee does not hold for ordinary function arguments, so the braces matter, and I'll say so in a comment. I'm not using operator>> because it is a formatted read and would skip whitespace bytes in binary data.

Without the per-pixel early return, a short file makes get() return EOF. Those pixels get filled with a cast of that value, and the stream is left failed. So I check file.good() once after the loop and return that. A caller that gets false shouldn't trust the pixels, and that rule is unchanged. A test should check that a complete file returns true with the channels in the right order, and that a file missing even its last byte returns false.